The bitmap layer still carries its own copies of plumbing that the other mark layers now share: it resolves the plot area, places points and sizes in the SVG, packs its GPU settings buffer byte by byte and sets the viewport and scissor all by itself. It also registers itself from its own file, so its place in the layer registration order is not fixed next to the other types. I want it to work through the same shared mark-layer path as the others, with no visible change in its SVG or GPU output, and registered in its documented place in that order.

Today BitmapLayer gets its plot area from plot_area::resolve and finishes the SVG with plot_area::append_svg_group. On the GPU side it asks plot_area::viewport_in for a viewport, returns early if there is none, and later calls plot_area::apply_viewport. storage_bytes builds a std::vector<std::byte> of 208 bytes of settings plus 32 per channel, with a local memcpy lambda writing each field at a fixed offset. draw_svg builds a camera and model, then calls positioning::get_point_position and get_point_size, passing all six view and mode arguments each time. The shader defines scale, translate, get_aspect_ratio_mat and flat_texel_coord one by one. The file ends with its own ORVEL_REGISTER_LAYER for "BitmapLayer".

The issue is duplication and drift. The mark_layer module already offers PlotArea, UniformBlock with typed vec2/vec4/mat4/u32/f32 writers, ViewTransform, append_group, visible_rect and helpers that define shader snippets. The line, rect and point layers use it, and the text layer is being moved over in the same pass. Every private copy of the offset packing or the viewport logic is another place for a mistake. The registration order matters too. The central registration file says in a comment which order the types register in. A macro in bitmap_layer's own translation unit probably leaves its position up to static initialisation across files, so it should move into that file, in its listed slot after PointLayer, with "TextLayer" placed alongside.

I will change over to the shared helpers instead of adding a bitmap-only wrapper over plot_area, because those helpers already do exactly what this file rebuilds. storage_block returns a UniformBlock of the same size and keeps every offset from 0 through 192 and the 32-byte channel stride. Per channel I write the window as a vec2 and the colour as a vec4 of its three components with a trailing 0. The old code copied the whole colour member, and the buffer tail was zero-filled, so the GPU words should come out the same, though I should confirm the member's type. In draw_svg, ViewTransform::of(view_, area, data_unit_mode_x, data_unit_mode_y, model_of(p)) takes over the repeated argument lists, and position and size replace the two positioning calls. The top edge is still area.height - y - h.

On the GPU path, plot area resolution becomes mark_layer::plot_area(p.bounds, view_). I check visible_rect against the pass target size before making the data texture, so a plot area entirely off the target uploads nothing. I keep the early return when the image has zero width or height. Just before the pipeline draws, set_plot_viewport sets the viewport and scissor and returns false when nothing is visible. That helper falls back to a partial mapping and logs a warning when the area exceeds one viewport. It uses a fixed 8192 as the device limit rather than querying the GPU, and I accept that because it matches what the shared MarkDraw path now does.

Edge cases: with no channels, the block still reserves room for one channel, as the max with 1 already does. A missing pixel_offset still defaults to (0, 0), and a missing model still becomes the identity in the buffer while the SVG transform gets the optional. The shader builder still injects the img_data dtype after the shared definitions. The includes change from plot_area.hpp and registry.hpp to mark_layer.hpp. Any code still using plot_area needs a separate look before that header can go.

Tests should pin the storage bytes, compared field by field with the previous layout including channel colour padding. They should check that the SVG image position and size match the old results for several data unit modes, aspect modes and offsets. They should cover that a plot area outside the target draws nothing, and that the registry lists "BitmapLayer" and "TextLayer" in the documented order.